Two crashes in the native bridge take the whole JVM down when they should not. First, a Java value that is supposed to be a string but holds some other kind of object gets read as string characters, and the JVM crashes. It should be refused as a type mismatch instead. Second, when tracing is switched on or off and the trace entry cannot be written because memory runs out, the switch itself must still happen and nothing may escape to the JVM.

Right now readString hands o.m_object straight to java::String and pulls its chars out. It never checks that the object really is a java.lang.String. The JNI string calls take whatever they are given as a string, so an Integer or any other class in a string slot crashes the JVM. The fix is to check the type first: look up java/lang/String with FindClass, run throwIfJavaExceptionPending in case that lookup fails, test the object with IsInstanceOf, drop the local class ref, and throw Pegasus::TypeMismatchException if it is not a string. Other type mismatches probably already become that exception through the existing paths, so this one is handled the same way. I could try to catch the failure later, but by then the process is already gone, so checking up front is the only option.

toggleNativeTrace calls debugmsg, which builds the trace file path from ORV_HOME. That can allocate, and when allocation fails it throws, and a C++ exception escaping a JNIEXPORT function ends the JVM. I'll wrap each debugmsg call in a small lambda that swallows the exception, passing the text as "%s" and not as the format. setTraceMode stays outside the guard, so the mode still changes. The test should run in a child process with every allocation failing and a long ORV_HOME. Nothing may escape, traceMode must become 1, and after allocation is restored and tracing is switched off, the file should hold only "toggleNativeTrace called" and "CIM Native Tracing Disabled".